The desktop list box is painted as one custom scroll area, so screen readers find nothing useful in it. They cannot read its rows, cells or column headings, and they say nothing when the selection moves or the list gets focus. A user who relies on assistive technology therefore cannot use the content window's list. The list should be exposed as a real table with cells and column headers. Selection changes, focus and row replacement should be announced. An owner should be able to choose which column of the selected row is reported as focused, through SetFocusedCellColumn.

Today DesktopListBox::View is a QAbstractScrollArea. It paints its cells itself from a ListRows object held in rows_, and it tracks selected_ and a scroller_. Qt's default accessibility therefore sees only a generic scroll area. No per-cell interface exists, and nothing tells QAccessible when SelectRow changes the selection, when SetRows swaps the data, or when focusInEvent fires. That is why a screen reader stays silent.

I don't want to turn this into a QAbstractItemView. The list has 64-bit row indexes and virtual rows, so I'll add my own accessible table with cells and headings. The cells hold a QPointer to the view so they go invalid if it dies. A separate ListAnnouncer, owned by the view through a unique_ptr, emits the events. The unique_ptr to a forward-declared class means the destructor must be defined out of line, so I declare ~View() override and default it in the source file. ListAccessibleTable::Install() runs from the constructor to register the factory. Calling it for every view means it probably has to be idempotent, and that needs a look. View also has to become public on DesktopListBox so the accessible classes can name it.

The hooks sit where the state changes. SetRows calls RowsReplacing with the old rows before rows_ is reassigned, so the announcer can still see what it is leaving. SelectRow announces only when `changed` is true, and after owner_.SelectionChanged(). focusInEvent announces after the base handling. The cells need geometry: CellRect already exists, and I'm adding HeadingRect, which places a header section using header_->pos(), sectionViewportPosition and sectionSize. RowsInSight exposes scroller_.PaintedRows(). focusedCellColumn_ defaults to 0, and the public SetFocusedCellColumn checks the index with CheckIndex before storing it.

Edge cases to watch: selection cleared to -1 (no cell to focus), an empty or null rows pointer (EmptyListRows still stands in), and row numbers beyond int range where Qt's table API uses int. For tests, I'll install an event sink in place of the real QAccessible dispatch. The tests should check that the list reports the Table role and the window name, that row cells read as their text with the tooltip as their description, and that moving the selection announces the focused cell's name and description.